When the card reader or the fingerprint poll keeps failing, for example because a device is unplugged or the database is down, the main form writes one debug-log line for every failed timer tick. That floods the debug log and buries the line that matters. A fault that persists should be logged when it starts and when it ends, not once per tick.

Right now TimerCardTimer catches every std::exception and calls debugLog with "程序异常：" plus the error text. The error callback of m_cache does the same with "程序异常_10：". Both run on a timer, so a reader or fingerprint source that stays broken writes the same line again on every poll. The success callback of m_cache only clears the LabelStr label, and nothing remembers that a failure is in progress. I want the same repeated-failure log that VerifyFlow now uses for its try and lock paths. It is built on the station clock and a sink that forwards to debugLog, and it is told success() and failure(text), so it can report the start and the end of a run instead of every occurrence. I keep two separate instances, m_cardFailures and m_fingerFailures, so that a card outage and a fingerprint outage do not hide or end each other.

The card path marks success after the read block completes inside the try, and marks failure in the catch. Clearing the card info stays outside the try, as before. The fingerprint path marks success in the cache's success callback, ahead of its label logic. A test should check three things: a persistent failure writes a bounded number of lines, recovery is reported, and the two sources stay independent.